The call simulator can only start an incoming or desk-phone call at whichever device is current. This makes it awkward to put a call on a particular line when many lines are monitored. Tests and benchmarks also have no way to ask what state the monitored device's side of a call is in. Both are wanted so multi-line benchmarks can drive and check calls per line.

Today `IncomingCall` and `DeskPhoneCall` create the call entry under `lock_` and stamp its `at` with `device_`, so the caller has to change the current device some other way before each call. I will give both an optional `at` argument, defaulting to empty in the header. When it is non-empty, it sets `device_` inside the same locked section before the call id is made. That way the switch and the call creation cannot be split apart by another thread. An empty `at` keeps today's behaviour, so existing callers need no changes. I am choosing to update `device_` persistently rather than only tag this one call, which matches what the header comment says: "else the current one".

I will also add `LocalState(callId)`. It takes the lock, looks the id up in `calls_` and returns `local`, or an empty string once the call is gone. Tests should pin down three things: a call started with `at` carries that device, later calls without `at` stay on it, and `LocalState` goes from "alerting" to empty after clearing.